Raw stream downloads write each block to disk on the thread that reads the stream, so reading the next block waits on disk writes. Let writing overlap with reading. A failed write must still be reported, at the latest when the file is closed, so a broken file is never counted as finished.

Today CStreamFileWriter writes raw bytes straight into the FILE on the caller's thread. The test against /dev/full relies on that: a 3,000,000-byte Write returns short and HasFailed is true at once. Once writing moves onto its own thread, that no longer holds. Bytes gather in 1 MiB pieces with at most 4 waiting, and an fwrite failure only surfaces later: on a later Put, through HasFailed (which will also consult the write-behind's failed flag), or from Close when everything is flushed. I hand the writer thread whole pieces rather than each small write, so the thread is not woken for tiny chunks. The conversion path keeps writing through the transform, so only raw and appended files start the thread.

Because a failure can appear late, the downloader's join path has to close the current file with a failure when HasFailed becomes true. The test then should pin down only what is still guaranteed: Open succeeds, Write is called without checking its return, and Close returns false. That keeps it from depending on when the writer thread happens to run.